Two risky situations around the asynchronous ambient and music loaders have no tests. First, when every mixing channel is already busy, a loader should still finish. It should leave its decoded sound in the back slot, marked as having no channel, and signal completion. Retiring that sound later must not stop sounds that other callers are playing. Second, the main thread should be able to keep loading, playing, stopping and changing volumes while both loaders run. Without tests, a regression here would silently cut other audio or break under concurrent mixer use.

The pair tests cover a loader that fails and still signals with an empty back slot. Two other situations are not pinned down. One is a loader that decodes fine but finds no free channel to start on. The other is the main thread working the mixer at the same time as both loaders. The init tests show channel zero reserved in group one, and the loop test says loops take channels one to thirty-two. So thirty-two calls to PlaySoundLoop should use up every channel a loader could get.

In the no-channel case, I want the loader to behave like a successful load. The back slot holds a Sound and its channel is kNoChannel, which stands for -1. The risk is later, when that sound is retired. If the channel field were handed to a halt call unchecked, -1 would mean all channels to the mixer, and the thirty-two plain loops would stop. So the test fills the channels and runs LoadPlayAmbientAsync through loadAndWait. It checks the back slot and its channel. It then flips twice so the sound reaches the front and leaves it again. It ends with Mix_Playing(-1) still at 32 and a message saying the plain loops go on. Checking the count is better than checking a single channel, because a halt of all channels is exactly the failure I am guarding against.

For concurrency, a loader that takes a long time is the useful case, so ambient gets longOgg and music gets the short ogg. Until both one-shots have fired, the main thread runs a full pass of public calls each time round. It does LoadSound, PlaySoundLoop, PlaySound, StopSound, LoadPlaySpeech, both volume setters, Stop and StopSpeech. The loop then polls both one-shots. Apart from LoadSound, which uses ASSERT, the results that are checked use EXPECT, so one bad call does not leave loaders hanging. The test alternates wav and ogg across three rounds, and each round ends with Stop and Clean. That way leftover state from one round would show up in the next.

After each round, both back slots must be non-null. The loaders should still produce their sounds even though the main thread called Stop many times while they were working. Whether the code under test needs changes to pass these tests still needs a look, especially where a sound with channel -1 is released. This test mostly adds value when run under a thread sanitizer.